The export's header-reading functions refer to the log file line reader as a global type. The logfile code is moving into its own namespace with renamed headers, and the export code needs to follow so that everything still compiles and the ownership of each type is clear.

This header forward-declares `LogFileLines` at global scope. `ReadExportHeader`, `HasDataLine` and `CountDataLinesInRange` take it by reference. Once the line reader lives inside the `logfile` namespace, that global forward declaration names a different, never-defined class. The declarations would then no longer match the definitions that use the namespaced type. So I wrap the forward declaration in `namespace logfile` and qualify the three parameter types. A forward declaration is still all the header needs, because it only passes references. Including the reader's header here would pull in more than the header requires.

The matching source file has to qualify the same signatures. It also has to switch to the new include names and call `logfile::TryParseSampleTimeBytes`. Other export code that takes the reader, such as the device columns builder, needs the same treatment. Behaviour should not change at all. The existing tests for header scanning and for in-range line counting only need to keep building and passing.